Today the sweep of abandoned temporaries deletes any of our folders that lacks a lock file, on the assumption that an earlier build made it. Nobody can tell whether such a folder is still in use or even ours. That folder could be live data of another program or of a running process, and it gets wiped. The sweep should leave unlocked folders alone and only take folders through their lock file.

In SweepAbandonedTemporaries, when an entry is a directory rather than a lock file, the loop checks for name plus kLockSuffix. If that lookup fails with ENOENT, it calls removeFolder and, when that succeeds, counts the folder as removed. The only evidence for "abandoned" is the missing lock file, and that cannot tell a folder from an old build apart from a folder made by someone else or one whose lock was never made. So I drop that branch. A directory without a lock file now simply continues. Folders are still taken through the lock-file path: once the lock is held, removeFolder runs, which checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a directory owned by geteuid before RemoveDirectoryTree. A folder can already be gone if its owner died mid-removal, and I note this next to removeFolder. The header comment should stop promising that unlocked folders are removed.

The test should give temp-dead a temp-dead.lock so it is still swept. It should add a lock-less temp-unlocked that survives every sweep, including after the holder is killed and mine is released. The separate rename of atomic-write temporaries to ".~XXXXXX.tmp" probably makes those names harder to confuse with other ".tmp" files. Its name tests need updating as well.